The checker can now find several card and settings problems that have no remark entry in the table behind its pages and messages: an oversized card file, a stop row with too many columns, a letter among the train number digits, a hidden first stop row, a UTF-8 settings file or card list, a settings line hidden by a double-byte character, a vehicle folder path too long, and an unreadable card folder. Each needs a code, severity and bilingual explanation, effect, examples and fix. The Japanese wording should also settle on 行種別 and 番線.

Every remark in the table is one record: the RemarkCode, its public code such as C201, a severity, English and Japanese pairs for the title, the explanation and the effect on the run, then a bad and a good example, and an English and Japanese pair for the fix. Placeholders {1} and {2} are filled from per-remark args or, on the remark page, from remarkPageArgs. Right now the codes that the card, train number and settings checks emit for the new findings have no record, so those findings would have no page and no text. I add one record per code in its group: C108 after the card-file read errors, C206 after the comma-slip remark, C504 after the train number and file name mismatch, C613 at the end of the stop and section checks, S107 to S109 after the key syntax remark, and S308 and S309 after the card list entries.

The placeholders have to match what the args supply. C108 takes kCardFileLimit as {1}. C613 takes the column of the hidden-stop flag, so its bad example sets that column to 1 on the first stop row and reuses GOOD_STOP as the fix. S109 takes two numbers, the module's path size less one as {1} and the longest vehicle folder as {2}. The page fills {1} of C206 with kLastStopColumn, which fits "columns 0 to {1}". The remark itself carries last + 1 as its count, and that count is what the title "more than {1} columns" reads. I still need to check that the title reads right when it appears on the page. For S108, {1} is the list of hidden line numbers that lintEncoding builds.

On severity, S107 is a warning. A UTF-8 settings file garbles Japanese text, but the keys may still be read. S108 is an error because a whole line, and perhaps a section header, disappears. The other new entries are errors, since each one loses a card, a column, a digit or the way the display moves on. The explanations state what the module does with the bytes and not how the checker detects it, and this matches the existing records. The C206 example is GOOD_STOP's row with a typed comma in 乗換,快速, fixed with 、. The C504 example, 12A4B, claims 17 in the tens place, and a test has to confirm that this is what decoding gives.

I could put these explanations in separate documentation, but the table already drives both the page text and the messages, so a separate text would drift. The Japanese keeps the same plain form and the same ください closing as the other entries.

While I am in the Japanese text, 行の種別 becomes 行種別 in C103, C201 and C202, titles and bodies alike. The stop-number wording in the column-display entry becomes 番線, matching its example 2番線. Nothing else in those records changes. Other tables or message catalogues that use the old term probably need the same edit, and I still need to look at them.

Tests should check that every RemarkCode has exactly one record and that the new codes follow in sequence in their groups. Each record's placeholders should be supplied: two for S109 and one for the others that use them. Where a bad example can be checked, it should draw the remark and its good example should not. That applies to the C206 row, the C504 number and the C613 row with GOOD_STOP. A last check should confirm that 行の種別 no longer appears in the Japanese texts.